When the schedule file for the displayed month is re-read and new day texts are pushed into the month grid, the cells that changed are not repainted on their own. Setting the texts again should repaint exactly the cells whose text changed, and nothing when the texts are identical. The rest of the month should not flicker when a file is refreshed.

Both SetDayTexts overloads in CMonthGrid, the MVSTRINGLIST array one and the vector-of-vectors one, start with ClearTexts and then rebuild each in-month cell's m_text. Nothing in them asks the host to invalidate, so a re-read of the same month has no targeted repaint. The only option would be repainting the whole grid, which flickers every time the source refreshes. I plan to have each overload take the old texts first, moving every cell's m_text into a vector indexed like m_cells before clearing. After rebuilding, a shared helper compares each cell with its old text and calls m_host.Invalidate on that cell's m_cellRect only where they differ. The comparison must cover the null-lists path of the MVSTRINGLIST overload too. There, every non-empty cell now counts as changed.

In the test I lay out February 2007, set texts on days 5 and 10, and then clear the host's records. Next I move the day-5 entry to day 7 through the MVSTRINGLIST overload. I expect the invalidated rectangles to be exactly those of days 5 and 7, in cell order, with invalidatedAll still at zero. Setting the same texts again through the vector overload should invalidate nothing.